The review sheet shown before a cleanup checks which rows already lie in a trash, and that check is too slow on large selections. Each item's folders are read on their own, so thousands of items in per-day folders of a trash mean reading the same folders over and over. On a network mount that stops answering, the window can hang for good. The check should be fast, able to stop early, and safe to run off the main thread. It should also tell an item of a trash from a file inside such an item. Separately, a trash's own "files" and "info" folders must never be listed, cleaned or deleted. Losing either one leaves nothing that can be restored.

Today `isVolumeTrash` recognises only ".Trash-<uid>", the shared ".Trash" at the top of a mount, and "<uid>" inside that ".Trash". The "files" and "info" folders inside a trash are not protected at all. If one of them is moved or removed, the trash's records are left without their items, or its items without their records, and nothing can be restored. So I want a check, `isOwnFolderOfTrash`, for those two names. It applies when the open folder is the home trash (the folder on disk its path leads to) or a volume's trash. It counts only real folders, never links. `isVolumeTrash` hands those two names to it, so every caller that already skips a volume's trash skips them too, without changes of its own.

The larger need is the review sheet. It finds rows already in a trash through `FileDeleter::areAlreadyTrashed`. I expect that ends in `holdsTrashedItem` once per item, and each call walks up ".." from the folder to the root or to a trash's "files". With thousands of rows, the same ancestors are opened again and again. Instead I am adding one batch call that takes all the items and keeps a map from each folder's identity to what it is known to be: outside any trash, a trash's "files", or somewhere below one. A walk up stops at the first folder already in the map, and every folder met on the way takes its place from the one that decided. So each folder on disk is looked at once, however many items share it.

The result distinguishes an `entry` (right in "files", with a record of its own) from `withinEntry` (deeper, where the record belongs to the enclosing item). Later callers may need that difference, and the per-folder answer yields it for free. Links in the path are resolved, so the walk happens on the folders on disk and never climbs by a link. An item whose path is not absolute, or whose folder cannot be opened, counts as `outside`. A `stop_token` lets the sheet give up: once a stop is requested, the remaining items are `outside`. The call reads the file system, so the sheet runs it on a worker thread, shows meanwhile, and makes a Confirm pressed early wait for the answer. The sheet's own code and `areAlreadyTrashed`'s other callers still need a look.

The test should run in a private mount namespace. It should cover an entry of a volume trash and a file deep in per-day folders, 30 of them, so the later ones are answered from the map. It should also cover the home trash's album and a photo inside it, a ".Trash-0/files" copied into a backup (not at a mount's top, so `outside`), and a plain file. Finally it needs a symlink into "files", which should count as an entry, and a relative path, which should be `outside`. A second run with a stop already requested must return all `outside`.